Opening a large tournament is slow. To read the rounds, the loader first decodes the whole "Runden" section into one wide-character string of several megabytes, and only then parses the matches from it. Touching that much fresh memory costs more than the reading itself. Loading should parse each round as it is read, without building the whole section as text first. The result must not change: the same limit on how many rounds are read, the same handling of comment and header lines, and the same error message with the right line number for a damaged round.

Today the overload of `getSektion` that fills a `std::wstring` plus views walks the section from `findZeile` using `naechsteZeile`. It skips lines that start with '#' unless `kopfmarke` finds the next header, and stops when it meets a content line after `hoechstens` have already been gathered, returning false in that case. It keeps every raw byte view, sums their sizes, and sizes `text` to that total. It then decodes each line into it with `::dekodiere`, records where each line ends, and finally builds the views. The `wxArrayString` overload calls this and then copies each view into a `wxString`. `clTurnier::liesRunden` uses the text-and-views overload, so for a big tournament the whole round section exists as one large block of fresh memory before a single match is parsed. That allocation is the cost I want to remove.

I am adding a line-by-line walker that takes the section name, the limit and a callback receiving a `std::wstring_view`. It decodes each line into one reused `std::wstring`. Resizing to the byte length before decoding relies on the same assumption the old code made: decoding never produces more wide characters than there are bytes. Because `resize` does not give back capacity, the buffer stays at the size of the longest line. The limit check `anzahl++ == hoechstens` returns false only when a content line beyond the limit exists, which matches the old `roh.size() == hoechstens` rule. If the callback returns false, the walk stops but still returns true, so a caller that stops early is not told the section is incomplete. Both `getSektion` overloads become thin wrappers over the walker, so other callers should see no change. The text overload appends into `text` and builds the views only after it stops growing, because taking views during appends would leave them dangling.

`liesRunden` then parses each round inside the callback. It reserves `anzahl * platten` matches instead of basing the count on lines already read, and stops at the first bad line by recording the message. The line number now comes from `rundenEnde.size() + 1`, which equals the old `r + 1` only if `rundenEnde` is empty on entry. That still needs a look. Along the same lines, `bereinigeSpielplan` should clear its vectors instead of swapping them away, so a reloaded schedule reuses its memory. `ohneSteuerzeichen` can take its argument by value so `clPerson` can move the fields in.

Tests should check several cases. A section longer than the limit must deliver exactly `hoechstens` lines and return false, while one of exactly that length returns true. Comment lines are skipped and the next header ends the section. UTF-8 and non-UTF-8 files decode the same as before. The text overload's views must match the lines. A damaged round must report the right line number and stop parsing there.